Today a build job or site build that has no progress window set falls back to the global UI. Work running on another thread, or building a single branch, can therefore end up drawing into, or pumping, the main window. Every build should name where its progress goes, so nothing reaches the global UI by default.

In `_buildLanguagePages`, the page loop resolves its window with `job.ui ? *job.ui : _ui()` both when it pumps and shows the progress text and when it sets the progress bar. `_buildLanguageRuns` and `_buildSite` use the same fallback. A null `ui` therefore means "the global one". That is wrong for the worker passes in `_buildLanguageRuns`, which clear `own.ui`. Those passes probably only avoid drawing because their `progressText` is cleared, so the fallback is fragile. I want the window to be a required constructor argument of `BuildJob` and `SiteBuild`, with `Ui*` kept but documented as never null. Callers that should stay quiet pass a `NullUi`: the worker threads and `_buildBranch`'s single page.

With that in place, this loop simply dereferences `job.ui`. `_buildStart` takes `Ui&` instead of a defaulted pointer, `buildSite` passes its `ui` on, and `pageJob` takes the `ui`. The test fixture builds its job with `_ui()` explicitly. A test should check that a worker pass or single-branch build never touches the global UI, and that the cancel answer from `progressShow` still sets the cancel flag.